The single-instance source file doesn't follow the project's formatting style, and neither do several other files. The code wraps lines well before the configured width, stacks deeply nested continuation indents when it builds the lock path, and puts several spaces before trailing comments. The whole codebase should be reformatted to the current style so these files match. Behavior must not change: instance names, lock file names and the socket setup stay exactly as they are.

The code in this file has drifted from the formatter's output. InstanceName breaks the SHA-1 digest expression onto a second line even though it fits within the limit. The constructor builds m_lockPath as "velmor-" followed by the first 24 hex characters of the SHA-1 of the name and then ".lock". It spreads that expression over a tall, right-hugging column of continuation indents that is hard to read. In TryBecomePrimary, the comment after QLocalServer::removeServer has three spaces before it rather than one. The other changed files show the same kinds of drift: stray comment spacing, unsorted using-declarations, and calls wrapped differently. So the real cause is that the formatter wasn't run with the current settings, not anything in this file alone.

I'll apply the formatter rather than hand-edit. Hand edits would drift again, and running the tool keeps every file consistent with one configuration. In this file the work is whitespace only. The digest line joins into one. The lock path breaks after the opening parenthesis of filePath, with the three concatenated pieces on their own lines. The comment gets a single space. The 60-character threshold, the right(40) truncation, the left(16) and left(24) digests and the ".lock" suffix must stay byte-for-byte identical, because a changed lock name would let an instance of an upgraded build and one of the previous build both become primary.

No new test is needed. The existing single-instance tests should still pass unchanged. It's worth re-running the formatter afterwards to confirm it reports nothing left to change.